The image devices do not agree on what the x and y of drawImage(img, x, y) mean: the PostScript and metafile output and the raster devices can place the same call differently. Every device should show image pixel (x, y) at the clip box's top-left corner, white beyond the image, and callers should have a dependable way to place a picture at a world position.

Today the only shared definition of image samples is the text that writeRows emits for the PostScript and metafile devices. It checks inline whether each (ox + col, oy + row) lies inside the image and substitutes white when it does not. The raster devices need exactly that lookup for every pixel they paint. So I am lifting it into pixel(img, i, j, c), which fills c, returns whether the pixel was inside, and leaves writeRows as a thin loop. I am also adding offsets(x, y, ox, oy) to turn the float offsets into ints by truncation. It rejects NaN and magnitudes of 1e8 or more, because casting NaN or values beyond int's range to int is not defined and ox + col could overflow. Past that limit every sample would be white anyway. The header comment should now state the contract for all devices, not only the hexadecimal ones.

Graph has to place pictures by the same box. I plan to narrow the clip to the picture's footprint, rebuild an ImageSamples::Box from device->getClip(), derive rounded offsets from it, and then restore the previous clip. Canvas and the replay code should place through that path rather than calling drawImage with world coordinates. Tests should drive one set of offset cases against each device and check which image pixel lands at the clip box corner. A negative offset in the metafile should give a leading white row and column.